When a saved game is loaded into the scenario screen, several things go wrong. The story forgets which music to go back to when it ends. The message window's state is not part of the snapshot, so the story resumes without the window properly opening. If the save slot turns out to be unreadable, the screen is left with nothing to play. Loading should resume cleanly, with the window reopening animated the first time it is needed. The end-of-story music should be kept. A bad slot should give the player an error and return them to the title, just as the story's end does.

Today MakeLoadRecord takes only a slot number. A load record therefore carries no music name, even though CreateSnrScreen already receives one. The story's end has no music to return to after a load. I'll give the record an optional music argument, fill the same music field that MakeRecord fills, and add GetReturnMusic to read it back. In OnChangeScreen1st, the result of Load(mpSave->GetSceneData()) is ignored, so a slot that fails after being checked leaves the screen empty. I can't leave for the title right there during the screen change. Instead I'll set mLoadFailed, show an error message, and call LeaveStory from the next Move. LeaveStory leaves the same way END does.

The snapshot doesn't hold the message window's state. So after a successful load I set mOpenOnNeed. WaitWindowOpen then makes the first message, choice or MESRUN open the window, animated, and keeps the command pending until it is open. Opening it right at load time would show an empty window over the restored scene. A separate fix belongs with this: the timed-wait pair belongs to the screen's block, not the interpreter's, so the offset in LoadFrom changes. I also want a snapshot at kStartLoadPoint for a fresh story, so a save made before the first LPT restarts this story and not the previous one. Tests should cover three things: the music surviving a load round-trip, a corrupt slot reaching the title, and the window opening before the first message after a load.